The two defeat paths for enemies, `DefeatFalling` and `DefeatWithDrops`, each carry their own copy of the same loop that lands a falling defeated body on map chips. The copies differ only in that the drops variant skips chips more than 5 px away from the hit box sideways. Because the logic is written twice, a fix to how a dying enemy lands on chips has to be made in both places, and the two copies could drift apart. I want one shared landing routine with the sideways filter as an option, and no change to gameplay behaviour.

Right now both `DefeatFalling` and `DefeatWithDrops` walk `g_CharacterManager.chips`. Each tests every chip whose `kind`, `markA` or `markB` is positive, calls `CollideRect` with the chip's top, bottom, left and right, its kind, the two marks narrowed to `std::uint8_t`, and `0.0f`, then calls `UpdateHitBox` after every collision. The only difference is in `DefeatWithDrops`: it also requires `boxLeft <= c.right + 5.0f` and `c.left <= boxRight + 5.0f`. That filter keeps only chips that overlap the box horizontally once a 5 px margin is allowed.

I'll move this loop into a free function in the file's anonymous namespace, next to `FallingDefeatSoundAndBurst`, which already takes a `cEnemyObjectBase` by reference. A bool controls the sideways filter. When the flag is false, the filter short-circuits to true, so `DefeatFalling` keeps testing every marked or blocking chip. When it is true, the bounds are exactly the ones used today. I considered making it a member function. A namespace-local helper fits the existing pattern and needs no header change. That only works if `CollideRect`, `UpdateHitBox`, `boxLeft` and `boxRight` can be reached from outside the class, probably as public members. I still need to check that in the class declaration. Passing the margin as a number would be more general, but only these two modes exist, so a flag is enough.

The order of steps must stay the same. `boxLeft` and `boxRight` are read fresh on each iteration, after the previous chip's `UpdateHitBox`. That matters because `CollideRect` can move the body, which changes which later chips pass the filter. The helper keeps that by reading the live members through the reference. The calls to `UpdateHitBox` before the helper and `HitByPlayerBullets` after it stay where they are. A test should drop a defeated enemy onto chips and check that it lands at the same position in both modes. It should also check that, in the drops mode, a chip lying more than 5 px away sideways is not collided with.